Function bodies in this source file open their brace on a line of their own. The rest of the project is being brought to one house style with the opening brace on the signature line. Bring this file into line so that formatting is consistent and style-only churn does not clutter later reviews.

Three definitions here put the opening brace on its own line: the anonymous-namespace `registry()` accessor, `RegisterMovieControl` and `CreateMovieControl`. Other sources in the project are being moved to the attached-brace form, so this file stands out. The cause is purely a style mismatch. Nothing is wrong with the behaviour: the static map, the erase-on-null-factory branch and the find-or-nullptr lookup all stay as they are.

I move each opening brace onto the signature line and touch nothing else. The signatures are short enough that no rewrapping is needed. I leave the unbraced single-statement `if`/`else` bodies alone, because changing them would be a semantic-looking edit in a formatting pass. There is nothing new for a test to pin down. The existing splash and movie-control tests, which register and clear a fake `ShockwaveFlash.ShockwaveFlash` factory, should still pass unchanged. That confirms the reformat did not alter the registry's behaviour.